The batch command trusts its manifest too much and fails too late. A source that will not open is found only when its job runs, after other jobs have rendered. An output or labels file can point anywhere, including outside the manifest's folder, or at a device or FIFO. --manifest-out can name the manifest itself, a source, or another job's output. An unreadable record given to --resume is quietly read as empty. --resume without a record silently re-renders lines that lack "sha256". One job that throws brings down the whole batch. All of this should be caught up front, with clear reasons.

Right now RunBatch reads the manifest with BatchManifest::Read, refuses missing HRTFs, and then renders. It opens each source only when its job reaches BatchScene::Render. A bad WAV therefore shows up as one failed job in the middle of a run, not as a line refusal with exit code 2. ReadRecord opens the record with std::ifstream and treats any failure as an empty map, so --resume over an unreadable record renders everything again and truncates the record with fopen "w". The record also has no size bound; I'll read it through RegularFile::ReadAll with a 256 MiB cap, which is generous given that a line is about 100 bytes per file. ENOENT still means an empty record, because a first run has none. Any other failure becomes kExitFailed, with the reason RegularFile gives.

For checking sources, the manifest reader takes an options struct with an examineSource callback. That keeps BatchManifest free of the document layer, and this file supplies the opener. ExamineSource opens the path with DocumentOpen on a CTesselDoc, exactly as a job would, so the check and the render agree. The failure text comes from the prompt the open shows, so I need a UserPrompts that keeps the first message and answers with its default. I prefer the informative text and fall back to the box text. I strip the "Sonomap cannot open PATH: " prefix and a trailing period, because the refusal line already names the source. If nothing usable is left, I use a generic reason. On success I return frames, rate and whether a stored trajectory exists, so the manifest can check "stored" paths and point ranges against the real file.

--allow-outside becomes a flag that fills options.bAllowOutside. Keeping outputs inside the manifest's folder is the default, and the regular-file check happens in the manifest reader. For --manifest-out I check here, after the jobs are known. The path must be non-empty and pass RegularFile::WhyNotOutput. It must not resolve to the manifest, to any job's output or labels, to the HRTF set of a job that uses a SOFA file, or to any event source. I compare on the absolute, lexically normal path run through FileIdentity::ResolvedPath, and also on IsSameFile so hard links are caught. The absolute step comes first because a path in a folder that does not exist yet resolves to itself. The check runs against every job, not just this shard, because another shard's output clashes just the same.

--resume without --manifest-out can only compare against a line's own "sha256". A line without one, or a line with labels that the hash does not cover, would silently render again. I refuse that as a usage error that names the line and explains how to fix it, checked only over this shard's jobs.

Inside each worker, Render and the read-back hashing go into a try block. bad_alloc becomes "it ran out of memory", and any other std::exception gives its what(). The job fails on its own and is listed at the end like any other failure. When fopen of the record fails, the message now includes strerror(errno). Usage errors go through the shared ShortUsageError, and the usage text gains the new flag, the 6000 Hz rate floor, and the rules about outputs and resuming.

Tests should pin down the following. A manifest with an unopenable source exits 2 and names the line and reason, without the duplicated path. An output outside the folder is refused unless --allow-outside is given. --manifest-out equal to the manifest, an output, or a source (including through a different spelling of the path) is a usage error. A record that is a directory or unreadable fails rather than being rewritten. --resume without a record, on a line with no sha256 or with labels, is refused. A throwing job fails alone while the others finish.